Receiving on the raw ZeroMQ message stream does more work per frame than it needs to. Every frame queues a fresh receive, takes a counted reference to each subscriber's callback, and then scans the topic's list for ended subscriptions, even when none have ended. I want frame delivery to cost less while every current guarantee still holds. A callback stays alive while it runs, even if it ends its own subscription. Ending a subscription releases the callback and whatever it captured right away. Receiving goes on after a callback throws, and a callback may destroy the stream.

Today each subscription owns its callback through a shared pointer, and the topic's callbacks_vector keeps only weak pointers to it. For every frame, call_callbacks locks each weak pointer, calls the callback if it is still alive, and then remove_expired_callbacks walks the whole vector to erase expired entries. setup_receive uses a one-shot async_receive. Its handler locks a weak pointer to the map and calls self->setup_receive() before dispatching, so the next receive is already queued if a callback throws or destroys the stream. The behaviour is correct, but each frame pays for a new receive operation, an atomic lock per subscriber and a full pruning pass.

For the receive side I will switch to a repeating receive on the socket, async_receive_each, which queues itself again after each handler returns or throws and ends with the first error. The destructor's cancellation is that error, even when it comes from inside a callback, so no later frame reaches a dead stream. The handler can then hold m_callbacks strongly rather than weakly. That keeps the map alive through a dispatch that destroys the stream, and it removes the need for the raw self pointer. The other option is to keep re-queueing by hand, which is exactly the per-frame cost I want gone.

For subscribers I want to drop the weak pointers without giving up the lifetime rules. The vector will hold shared pointers to a small subscriber record with m_callback, m_subscribed and m_running. subscription_impl will hold the same record. Its destructor clears m_subscribed and drops the callback immediately unless m_running is set. In that case a finish_call helper, run after the call on both the normal path and the exception path, drops the callback once the call is over. call_callbacks skips records that are no longer subscribed and reports whether it saw one, and process_message prunes only when it did. Records cannot be freed during a loop, because only pruning removes them and a stream dispatches one frame at a time. I still index up to the starting count, since a callback may subscribe to the same topic and grow the vector.

Several edge cases need care. A subscription ended during the frame, at an index already passed, is not flagged in that frame; its callback is already released, and the record is pruned when a later frame sees it. If a callback throws, the rethrow skips pruning, which is the same as now. A subscription that outlives the stream still works, because it holds its own record.

The header needs the subscriber type, with m_subscribed starting true, a finish_call that clears m_running and releases the callback if the record is no longer subscribed, the new element type for callbacks_vector, and call_callbacks returning bool. subscription_impl has to be able to reach those members. The socket layer must provide async_receive_each with the cancel and close semantics I rely on, and that is probably where the repeating-handler work goes.

A test should have a callback that resets its own subscription and then reads state it captured by value. That would be a use after free under ASan if the callback were destroyed mid-call. The test should also publish a second frame, check that only the first was delivered, and check through a weak pointer that the captured state is freed once the subscription ends. An idle subscription on another topic that shares the captured state can confirm that releasing one subscription does not free state another still holds.